The HTTP client gives each request its own transfer on a pool worker, and all of them share one connection cache across threads, which libcurl does not support. Requests also have no bound: a POST that is never answered, a stream that goes quiet, an oversized body or a data handler that throws can hang or misbehave. The client should let many threads post while event streams run, with no lost or mixed responses. Stalled or broken transfers should end promptly as network failures with clear error text. The tests should cover this and stop racing with the test server's threads.

Today the tests capture locals by reference in handlers that run on the test server's threads. In the POST test, SeenBody and the header strings are written on a server thread and read by the test body with no synchronisation. The cancel test keeps ServerStop as a local, and its /forever provider loops on it. The keep-alive test keeps its mutex as a local. The fixture's Server is destroyed after the test body's locals are gone, so a provider still running can touch a dead atomic or mutex. Setting ServerStop at the end of the test body does not help, because nothing waits for the server thread to see it.

I'll move Lock and ServerStop into the fixture, declared before Server so they outlive it. A TearDown will set ServerStop and stop the server. Every read and write of shared test state goes under Lock, including the clear of RemotePorts between rounds. The client completing a request does not, as far as I can tell, order memory with the server thread, so the lock is what makes the reads of SeenBody and the rest well defined. New handlers that share state with the test capture this rather than locals.

The cancel test sleeps a fixed 200ms and assumes the transfer is blocked by then. With transfers driven from one loop thread, I would rather wait for evidence. For the /forever case I'll wait until the first data arrives, using the test WaitUntil helper. All cases then get a short 50ms pause before checking that the request has not completed, since for the other cases there is no event to wait on.

The reason for the rework is the header's own point: a connection cache shared between threads is unsupported. One alternative is to keep the curl_share object with its per-kind locks; the lock table looks careful, but libcurl still doesn't support that use. Another is a multi handle per request on a worker, which reuses nothing. Instead I'm moving every transfer onto one multi handle on its own thread. That handle is capped at six connections per host, so a burst queues for a connection instead of opening new ones. The risk this creates is cross-talk: bodies landing on the wrong request, or a stream's pieces reordered or dropped while many short POSTs share the loop. So one test runs four threads posting 50 echo requests each, every body unique. Meanwhile two streams of 2000 numbered lines flow, with Timeout 0 so they aren't cut off. The test checks that every POST completed and got its own body back, and that both streams are byte-for-byte the expected sequence. The streams append from OnData on the HTTP thread and are read only after Wait.

The new limits need pinning too. A second test runs four failure cases, each expected within 3s, with status 0, not marked cancelled, and a fragment of the error text. The first is a POST to a silent server with a 300ms Timeout, expecting "Timeout". The second is a stream that sends one line and then stays silent while writable, with IdleTimeout 300ms and no overall timeout, expecting "No data received for 300 ms". The third is a data handler that throws, expecting "Data handler failed: handler broke". The fourth is a 5000-byte body against MaxBodyBytes 1000, expecting "Response body larger than 1000 bytes". TSilentServer is probably already a helper in this file. The silent-stream and /forever providers exit on ServerStop, which is why that flag must live in the fixture.

Elsewhere, TFirebaseListener now turns off the overall timeout for its stream and takes an idle timeout instead. Its callers will need a look for the new constructor argument.